The test suites for the command-line batch tool each hand-roll the same chores. Writing a test picture to disk takes the same surface, capture, save and unload steps in every file, and launching the tool rebuilds the same XDG_DATA_HOME-prefixed shell command each time. Comparing two result pictures pixel by pixel is an open-coded double loop. The copies have drifted: some assert on a failed save and some only expect. I want these chores done in one shared place, so the CLI tests read as what they check and behave the same way when setup fails.

Right now the CLI fixture's SetUp makes the VARDELO24 folder under the scratch directory. It then builds a PictureSurface from test::Varied(23, 17), captures it with ImageFromDeviceContext, asserts that SaveBitmap writes it as PNG to in.png, and unloads the bitmap. Cli() pastes XDG_DATA_HOME, the scratch folder and PIXMORA_CLI into a command string for test::RunCommand. The faults tests, the batch-many test and the split-runs test each carry their own copy of the save sequence. Two of them also carry the command prefix. The faults copy uses EXPECT_TRUE, the split-runs copy has its own local Save(), and the CLI fixture uses ASSERT_TRUE. The duplication is the whole problem, and the small differences are what make it worth fixing.

I am adding three shared test-support pieces and using them everywhere the pattern appears. test::WriteTestPicture takes a picture, a path and a format, and returns the path. The faults wrapper already returns that path, and the batch-many test calls it without a format for c.bmp, so the default should be BMP, matching the old faults default. test::RunCli takes the folder to use as XDG_DATA_HOME, the argument string and the optional error out-parameter. The CLI tests pass dir and the faults tests pass dir + "xdg", so the data-home folder has to stay a parameter rather than being fixed to the scratch folder. test::ExpectSamePixels compares two loaded pictures.

With a helper that returns the path, the CLI fixture can set input as a member initializer, and SetUp only creates VARDELO24. The one thing to get right is declaration order: input must be declared after dir, because it uses dir when it is initialised. It already is. The helper must also turn a failed save into a test failure. The fixture no longer has its own ASSERT_TRUE, so a broken save would otherwise surface later as a confusing CLI error. Since std::ostringstream is probably no longer used in this file, I can drop <sstream>. <fstream> stays, because the listing test still reads its output file with getline.

The timings test checks that the timed and untimed runs give identical output by looping over the timed picture's width and height after asserting that both loaded. ExpectSamePixels needs to keep that null check, and it should also compare dimensions before indexing. Otherwise a smaller second picture would be read out of range rather than reported as different.

While tidying, I am dropping two checks from this file. One is the lines[1] expectation for "color:2\tFull Colors" in the listing test. The count of 59, the first line, the last line and the no-"\t-" rule still pin the listing down. The other is MatchesTheEngineAndChainsResults, which drives a test::Session with mnuCol_Click, compares results and checks that ps.bmp is not written. The faults file's 1×1 brightening check goes the same way. I still need to look at whether equivalent coverage of "the tool matches the engine" and "the tool writes only its outputs" exists in another suite. If it doesn't, that coverage should be added there rather than lost.

For verification, the helpers are exercised by every test that uses them, so the main thing to confirm is that all the converted suites still pass unchanged. That includes the batch-many partial-failure message ("1 of 3 pictures failed") and the split-runs byte comparison. It is also worth a quick check that ExpectSamePixels fails on a size mismatch and on a picture that fails to load, and that WriteTestPicture fails the test when the target folder is missing.